The database test fixture treats user lines as if they arrive on a plain terminal link, so nothing ever goes through a TNC. Replies that a real DED TNC channel would send to a connected station are never exercised or checked. User lines in these tests should come in over a DED TNC with a connected station, and replies sent to the TNC should count as replies.

Right now `User` sets `IntfTable[1].Kind` to `KindTTY`, makes sure `IntfCount` is at least 1, selects interface 1 and the given channel, then calls `ProcessLine`. `Replied` only checks the log (`HasLine`) and the queued `ReplyText`. The header comment says this outright: a plain terminal link, so nothing is exchanged with a TNC. As a result, any code path that depends on a DED channel, or that writes its output to the TNC instead of queueing it, goes untested. Worse, a reply that leaves through the TNC would make `Replied` return false.

I'll give the fixture a `FakeTnc` member, attach its serial to `fake.serial` in the constructor, and make interface 1 `KindDED` on port 1. Before each user line I connect a station ("Q1XYZ") on that channel, but only if `tnc.Connected(chan)` is false, so repeated lines don't reconnect. `Replied` also has to scan each channel's text in `tnc.info` for the text followed by "\r". The header comments need updating to match. Tests should pin that a reply sent to the TNC is still detected by `Replied`.